When the game hits a fatal error it shows an error box and waits for it to be dismissed. If the game is killed while that box is up, the box can stay on screen, and while it does, every new start is refused as a second copy. The box itself also ignores Ctrl-C, SIGTERM and logout. A quit signal should end the game at once, box included. If a quit was already asked for, no box should appear at all. Helper processes the game forks without exec should never keep the single-instance lock held after the game lets it go.

Today the single-instance lock is an exclusive flock on a descriptor opened with O_CLOEXEC. That flag only matters across exec. A child forked without exec still gets a copy of lockFd, and with flock every copy shares the same lock. The lock is then freed only when the last holder goes. Two children like that exist: the one SDL_ShowSimpleMessageBox forks for the error box, and the driver probe run through ChildAnswer. If the game dies while the box child lives, the orphaned box holds the lock, and every new start sees the lock taken. Separately, fatalExit calls fatalMessage while the quit signal handlers still only set a flag for the frame loop. Nothing reads that flag while the box blocks, so SIGTERM or Ctrl-C does nothing until someone clicks.

My fix is a pthread_atfork child handler, inForkedChild. It closes the lock descriptor in every forked child, so no child ever shares the lock. I register it once, through a function-local static in watchForks. I call that from takeInstanceLock, because the probe can fork long before any error, and again from fatalMessage to cover the case where no lock was taken. Switching to fcntl record locks, which a fork does not inherit, might look like the more obvious path. But they are released when any descriptor to the file is closed, and their semantics differ enough that I'd rather keep flock and drop the copies. Closing an O_CLOEXEC descriptor in a child that later execs is harmless.

For the box, fatalMessage records boxOwner = getpid() for the length of the call and clears it afterwards. While it is set, the child handler asks for SIGKILL on parent death with PR_SET_PDEATHSIG, so the box vanishes with the game. There is a race: the parent may die between the fork and the prctl. To close it, the child compares getppid() with boxOwner and exits with _exit(1) if they differ. I also restructure fatalMessage into an early return, so the bookkeeping wraps only the actual box call.

In fatalExit, quitSignalsEndAtOnce resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, but only where the current handler is onQuitSignal. A signal ignored from the start, such as SIGHUP under nohup, stays ignored. After the reset, a quit signal during the box kills the process, and the box follows through the parent-death signal. If pendingQuit is already nonzero, I print the text to stderr and skip the box, since the user has already asked to leave. The header comments for takeInstanceLock and fatalExit need to say all this.

The test should take the lock and fork a plain child that blocks on a pipe. It should then run a ChildAnswer probe and check its answer. After releasing the lock, it should confirm that another process can take the lock while both children are still alive. Finally it ends the probe, which holds a copy of the pipe, before closing the pipe and reaping the plain child.